When the viewer runs without vsync, or with no window at all, its run loop spins as fast as it can and burns a CPU core. Runs should be paced to the refresh rate of the display showing the window, falling back to a sensible default when that rate is unknown.

The viewer's paced run loop needs the refresh rate of the display that shows the output window. The run code only sees the renderer through the generic device table and the opaque window handle that GetWindowHandle returns, so it cannot call SDL itself. The GL3 window file already holds the SDL-specific pieces, such as SDL_GL_GetProcAddress and the drawable size, so the query belongs there. I add a free function that takes that opaque handle and calls SDL_GetWindowDisplayMode.

The function returns 0 for a null handle, when the SDL call fails, and when SDL reports no positive rate. That way callers only deal with two cases, a real rate or "unknown", and the run loop can fall back to its default. It also needs the gl3renderer.h declaration included. Wiring it into ViewerDevices's display_refresh_rate slot probably happens elsewhere and still needs a look. This needs a live window, so a unit test is hard. A null handle returning 0 is the part that can be pinned down.